A label strip's safe editor can only refer to a LabelSeam that somebody else keeps alive. Callers that build the seam just for this strip have nowhere to keep it. The strip should be able to own its label seam so the seam lives exactly as long as the strip.

Today StripLabelSafeEditor takes a LabelSeam& and holds only that reference. Whoever creates the strip must keep the seam alive elsewhere, and get the lifetime right. I want a second constructor that takes a std::unique_ptr<LabelSeam>. It stores the pointer in a member and binds the existing label reference to it. The rest of the class still reads through label, and the reference constructor stays for callers that already own their seam. The owning member has to come before label in declaration order, because the reference is initialised from *ownedLabel.

Destruction order is the subtle part. Members are destroyed before the base class. So ownedLabel would go away while views owned by StripSafeEditor might still read the seam. I'm adding a destructor that calls close() first, so the views are torn down before the seam. The header also needs <memory>.

Tests should cover two things. First, an owned seam outlives every view, and destroying the strip while a view is shown does not touch freed memory. Second, the reference form still works as before.